The way ForeignCurrency::fromDictionary reads its two stored yes/no settings, the user-rate flag and the keeps-rate flag, is hard to follow. Each one looks the dictionary entry up twice and repeats the same type check inline. I want one clear, documented rule for reading a stored flag, applied to both, with loading behaving exactly as it does now.

Right now fromDictionary calls dictionary.value(kUserRateKey) twice. It checks that the typeId is QMetaType::Bool and that toBool() is true, then does the same for kKeepsRateKey. The rule is sound: a missing key gives an invalid QVariant, and a string or number never counts as true. But the rule is written out twice and each key is looked up twice, so the two could drift apart if someone later edits one. The anonymous namespace already holds storedRate as a helper for parsing stored values. I'll add a matching small helper there that takes one QVariant and returns true only for a genuine true boolean. That puts the rule in one named, commented place and leaves each setter call to a single lookup.

Behaviour has to stay the same, so the tests should pin down four cases for each key. A true bool reads as true and a false bool reads as false. A missing key reads as false. A non-bool value such as the string "true" or the integer 1 also reads as false. Nothing else in the loader, such as the lastUpdate handling, needs to change.